The test for child windows opening inside the frame's work area checks each window only after all seven are open. It also checks only at fixed frame sizes and the normal text size. That misses two things players hit. First, at a large text step the building window can outgrow the work area, so the frame has to scroll to it. Second, a keyboard user tabbing through that window can move focus to a control that sits outside the visible part of the work area.

The test should check each window at the moment it opens. It should cover a large text step with the frame as big as the screen allows. It should also show that Tab keeps the focused control in view. The test should leave the text size back at normal when it finishes.

Right now the test loops over frame sizes and languages. It resizes a new frame, opens the game, the floor, 推移, 外観 and 目標, processes events, and only then asks whether every subwindow's geometry lies inside the viewport rect. By then the work area may already have scrolled or rearranged things. So the test says little about where each window first appeared, and nothing about what happens as focus moves. The building window that cannot shrink enough (its two columns) is only scrolled to, and nothing checks that the scrolling follows the keyboard.

I'll restructure the loop around a small helper. It runs an opener, reads the named subwindow's geometry before processing events, and then checks that geometry. The rule becomes: the window is inside the room, or, in a dimension where it is larger than the room, it sits at the room's left or top edge. A strict `contains` can't hold once a window is bigger than the viewport, so this looser rule is what "opened where it can be reached" means there. Kivora and Hajimete are already open after newGame, so they get an empty opener. The `only` filter still limits the check to one window, but events are still processed for the others.

For the large text case I'll add a row with an empty QSize and text step 2. The frame isn't resized for it, so it probably takes whatever size the screen allows. The step is applied by triggering the menu's `TextSize2` action, which is the path the player uses. Because newGame leaves old windows pending deletion, I'll flush DeferredDelete events so stale subwindows don't get counted. I have to reset the step with `setTextStep(0)` at the end, next to the existing language reset, or later tests inherit big text.

The "place fits: kept" check on Kivora needs adjusting. Once the area can scroll, the widget's pos moves with the scroll bars. I'll record the scroll position at the start and compare pos plus the scroll offset since then against (0,0). That is why QScrollBar is now included.

For the keyboard part, I'll focus Kivora's first key stop using the Keyboard helpers `focusByKey` and `firstKeyFocus`. Then I press Tab twelve times, processing events after each. Each time, I map the focus widget's origin into the viewport and check that its rectangle lies inside the room. The failure message names the widget and how many Tabs it took, so a failure points straight to the control that fell off screen. Twelve Tabs is enough to get down the building window's columns without depending on its exact tab count.

The other files suggest the frame's own code is getting a work-area helper and scroll handling. Another test checks that an area shows scroll bars only when some window really lies beyond its edge. This test is the one that pins the keyboard-following behaviour and the open-at-edge rule. The table-columns check stays as it was. The subwindow count of seven is still asserted, now after all the openers have run.